The same small RAII wrapper that closes a file descriptor is written out by hand in more than one platform/IO source file, and the copies have already drifted apart: one of them can close early and report the error, the other cannot. There should be one shared definition, so the copies stop diverging and any fix lands everywhere.

Right now this socket file keeps its own FileDescriptor class in its anonymous namespace. It takes an int and closes it in the destructor when the value is zero or above, forbids copying, and offers get(). Another source file has a near copy that also offers close(). That close() takes the fd into a local, sets the member to -1, and returns whether ::close succeeded, so the last write error is not lost. The shared header I include, Framework/platform/FileDescriptor.h, probably has to carry that fuller interface so both files can use it. If I picked the lesser version, the other file would lose that report.

Here I only drop the local class and include the header. connectTo and the other users keep calling get() as before. I still need to check that the shared type keeps the same name and is reachable from here, and that it leaves no clash with anything else in this file's namespace. A test should pin down that the fd is closed on destruction, that a negative fd is never closed, and that close() returns false when ::close fails and does not close again later.